Three widgets each carry their own copy of the code that turns system text into characters, turns characters back into system text, and measures one character's width: the text edit field, the text window and the file selector. Their code-run handling could drift apart. They should share one implementation, so that code runs are opened, closed and measured the same way everywhere.

The text edit has a local characters_of that reads code points with SYSTEM_TEXT_READER. Its system_text re-encodes with system_char_encode and appends '\x01' when a run is left open. Its METRICS::advance builds a one-character buffer, closes any run with byte 1, and calls get_text_width. WM_TEXT_WIN::char_width repeats that measuring. WM_FILE_SELECT::readable_name repeats the encoding and closing of the run. The header that already cuts texts to a pixel width works on these same whole characters of system text, so that is where I declare system_characters, system_text_of (taking a pointer and a count) and character_width (taking the font as a TEXT_FONT). I also widen its opening comment and include cstddef for size_t. The callers keep their per-font caches for codes below 256.

There are edge cases. A null text has to give an empty result, as characters_of did. system_text now clamps from and count before it passes a pointer, so a negative or oversized range cannot read past chars. A test should pin down three things. Characters above 255 must round-trip to system text with the run closed. system_text must handle ranges that are out of bounds. character_width must give the same width as the old one-character buffer gave.